Pressing F1 in the program does nothing useful today. The only way into the help is the Help > Contents menu item. Once the help opens, its Back, Forward and Contents buttons are plain text and the help window has no icon of its own. Users expect F1 in any window or dialog to open the help page for that window. The main list window should open the page for whatever it is currently doing, and small dialogs like "File exists!" and "Dims" should open their own pages. The help window should also look like the rest of the program, with icons on its toolbar and its title bar.

Right now the help module keeps its topic table behind an anonymous-namespace function, Topics(), which reads :/help/topics.txt once. It also has a QPointer GHelp to the single help window and the functions ShowHelpContents and CloseHelpWindow. THelpF::PageOf looks a topic number up in that table and falls back to contents.html when the number is unknown or the page is missing. Nothing ties a window to a topic, so no F1 key exists anywhere. The toolbar actions "Contents", "Back" and "Forward" carry text only.

I want one call a window can make to say "my help topic is X". For a window like TlmkLstF, which already keeps an FHelpContext, that call should also accept a function, so F1 asks for the topic at the moment it is pressed and never reads a value frozen at construction. I'll put an F1 QShortcut on the window in Qt::WindowShortcut context. A small subclass holds the std::function and calls ShowHelpTopic with its result when activated. Keeping the topic on the shortcut object itself, found again through a fixed object name with findChild restricted to direct children, avoids a separate map from widgets to topics. Such a map would need cleanup when windows die. Here the shortcut is parented to the window and Qt destroys it with the window.

Calling SetHelpTopic twice on the same window should not stack two F1 shortcuts, because Qt reports an ambiguous shortcut rather than firing either one. So a second call finds the existing shortcut and swaps its function. The int overload just wraps a constant lambda. HelpTopicOf returns the current topic, or -1 when the window has none. That gives tests and other code a way to ask without pressing keys. Restricting the search to direct children matters: a dialog parented to the main window would otherwise be found when the lookup is on the parent.

The topic table also needs to be reachable outside the anonymous namespace as HelpTopics, probably so that tests or other code can check that every topic ID used actually has a page. GHelp stays file-local, but it moves up to the top of the anonymous namespace, ahead of the shortcut class. For the look, the toolbar gets ProgramIcon("help"), ("previous") and ("next") with text beside the icons, and the window icon becomes the help icon. I still need to check that those icons exist in the icon set. The callers, TlmkLstF::BuildMenus, TFileExistsF, TGetDimsF and TAvailableStylesF, each register their topic ID, using IDH_SMALL_DIALOGS and IDH_STYLES as the dialogs' IDs.

A test should pin down several things. HelpTopicOf returns -1 on a bare widget, returns the registered int after registration, and follows a function's changing value. A second registration replaces the first rather than adding a second shortcut, so only one child of that name exists. A child window's topic is not reported for its parent.